A card-simulator fixture has to be written out in full. Variants of one card, such as the same card with a fault or one changed applet, each repeat the whole file. Fixtures should be able to name a base fixture and override only the parts that differ, so variants stay short and in sync.

Right now load_fixture parses the file, hands the JSON to state_from_json, and resolves referenced files against the fixture's own folder. I want a fixture object to carry a "base" member naming another fixture, found through resolve_fixture. I load that base the same way, recursively, and apply the fixture's remaining members onto it as a JSON merge patch. I use merge patch rather than a hand-written merge because it is already in nlohmann::json and gives a clear rule: objects merge, arrays are replaced whole, and null deletes a member. A fixture that is not an object, or has no base, loads as before.

Relative file names then resolve against the folder of the deepest base, not the overriding file. That is a real edge case and the comment should say so. Cycles or runaway chains need a depth cap. Past 8 levels I throw a runtime_error that names the path. Tests should cover an override, null removal, a two-level chain, and a self-referencing base that fails.